When a component editor's verb changes a control on a form, the property editor keeps showing the old values until the selection changes. The form also needs to count as changed. The form editor should show the new values right away. Outside a form window, for example in a running program, nothing should happen.

Today TComponentEditor::Modified only asks Designer() for the form window and calls setDirty(true). The property editor caches what it read when its object was set. A change made directly on the control, such as setting Color, never reaches it, so the editor shows stale text. I want one free helper that takes the control, finds its form window with findFormWindow, and reloads the property editor. Modified will call it with m_component, and other code that changes a control outside the editor can use it too. To reload, I pass the editor's current object back to setObject. I do this only when that object belongs to the same form window. That way a change on one form does not disturb an editor showing another form. The helper then marks the form dirty. When findFormWindow returns null, as for a loose widget or a null pointer, the helper returns early.

A test should set a panel as the editor's object and change Color behind the editor's back. It should confirm the shown text is still old, call the helper, and expect the new value to appear and the form to be dirty. Called on a loose widget and on nullptr, the helper should leave the form clean and the editor's object unchanged.